Collection-wide passes that run after every edit, such as keeping legends in step, are slow on large drawings. They copy every markup on a sheet even when they only need a few, or none, because most sheets have no legend. Reading markups should stop paying for copies that get thrown away, so that editing stays responsive.

Right now, MarkupCollection::markups(pageIndex) walks m_annotationsByID and calls carrier->markup() on every carrier. That returns a full copy of each Markup, and the copy is only checked against pageIndex afterwards, so markups from other pages get copied and dropped. The legend sync in CanvasController calls markups(page) for every page in its set, which probably makes it the expensive part for drawings with many sheets. I'll give the carrier interface a storedMarkup() that returns a const reference, so the filter reads the stored value and only the matches get appended. I'll also add forEachMarkup, a visitor over the stored markups, so the legend pass can first find which pages hold a legend and skip all the others.

A visitor fits better than a new query that returns a list, because callers keep only a small subset. The reference is good only until that carrier's markup changes, so the visitor must not change the collection, and I'll document that. Every carrier subclass has to implement storedMarkup. Tests should check that markups(page) still returns exactly that page's markups, and that a sheet without a legend is left untouched by legend sync.